The conclusion and findings logic insists on a writable examination record, although it only reads it. The main window should hand over its record read-only, and classifying or composing the conclusion should work the same on a record that cannot be modified.

Today ClassifyFindings, ComposeConclusion and ShowConclusion take a non-const ExaminationRecord&. Inside, TClassifiedRecord holds a mutable reference and AddObjectiveData takes one too. The likely cause is that the main window itself implements ExaminationRecord. Its GetHeight, GetWeight and CalcBodyMassIndex overrides are non-const because they cache FHeightValue, FWeightValue and FBodyMassIndex. With the window no longer inheriting the record and exposing only a const ExaminationRecord& through Record(), these entry points can no longer be called. I could cast the const away at the call site, but that hides the real contract. Making every signature const states truthfully that the logic only reads.

Every accessor these functions reach now has to be callable on a const object. That covers the ones TClassifiedRecord's initializers call and whatever AddObjectiveData uses for the body line. Whether height, weight and the index are const in the interface still needs a look. The body line must still throw EHeightError or EWeightError for out-of-range values. A test should pass a const record to ShowConclusion and check that the findings and memo text match what a mutable record gives. It should also check that the thrown errors still leave the lines written so far in memo.